The one-second main tick and its minute step reach every control and every feature step by a string name: labels, lamps, the main form, the allow-time-update checkbox, and steps such as the moon date, battery, alarm-due and taskbar-clock updates. A misspelt name is not caught when the program is built and only shows up at run time, if it shows up at all. I want these references checked by the compiler, so that a wrong control or step name fails the build. The tick must keep its present order and behaviour, and steps that are not built yet must still do nothing.

Right now `Timer1Timer` and `minuteStep` call `app.ctl("LabelTime")`, `app.form("TFormKelvaro")` and `app.hook("BatteryStep")` everywhere. Each of these is looked up by a string at run time. Nothing ties those strings to the controls the windows actually have, or to the steps features actually define. A typo such as "LabelSecond" or "CheckAlarmDu" compiles fine. Depending on how the lookup handles a miss, it either throws in the middle of a tick or quietly skips a step. In a loop that runs every second, either outcome is hard to notice.

For the steps, I am adding a single list of step names in a shared header. That list produces an enum and an array of all values, plus `runStep(app, Step::X, args)`. A step stays a named operation, so scripts can still call it by its string, but program code can only reach it through the enum, and a misspelt enumerator will not compile. I prefer this to a set of string constants. Constants would catch typos only if every caller remembered to use them, and they would give no complete list that a wiring check could walk to see which steps are still to come. I keep the rule that running a step nobody defines does nothing, because several steps belong to features that are not built yet. For controls, the main tick goes through typed window objects: `mainWindow(app)` holds the labels, lamps, `Timer1` and the form, and `notebook(app)` holds `CheckBoxAllowTimeUpdate`. A control name then becomes a member access the compiler can check.

The tick's ordering and its guards must not move. The minute step still restores `minuteStepDepth` through its scope guard. It still writes `LastMinuteSeen` right after the moon date. It runs the sleep step only when `SleepModeActive` is set. It wraps only the web-time step in its try/catch, so an exception there ends just that step. The date label, weekday, alarm-due, milestones and banner steps follow in that order, then `processEvents` when a host is present, then `CheckOnline`. In the second tick, `LabelSeconds2` still copies `LabelSeconds`, `ShowCdTrack` stays skipped while the snooze lamp is lit, and `UpdateTaskbarClock` keeps its two arguments: the clock caption plus a blank, and "1". `ServiceAlarmSound` still comes after the possible minute step.

One string stays on purpose. The `Timer1` click handler is still registered as "Timer1Timer" through `defineOperation`. That is an operation that scripts address by name and not a step in the list, so it does not belong in the enum.

This is not a change to this file alone. The start-up code, the alarm-sounding code and probably other features use the same string calls and have to move to the same step list and window objects. Otherwise the two styles would drift apart. `PlayerIsPlaying` is really a question with a yes/no answer rather than a step, so it becomes a typed query returning bool instead of a hook compared against "1". Every step name that any caller uses has to appear in the list, and the wiring check will need a look to confirm it agrees with which steps are deferred.

Tests should pin down the order in which steps run during a tick, both with and without a minute change. They should check that undefined steps are no-ops, that an exception from the web-time step does not stop the rest of the minute step, and that the seconds labels and the taskbar arguments come out as before. The misspelling case is covered by the build itself.